The paper-import source and the paper parser files around it don't match the project's formatting rules. Several lines run past the allowed width: a ternary assignment, a lambda passed to removeIf, a string concatenation in summary(), and a yes/no prompt in importTicked(). One record list puts each element on its own line, unlike the rest of the code. Elsewhere, includes are out of order and trailing comments are misaligned. I want these files reformatted to the house style with no change in behaviour, so that format checks pass and later diffs show only real edits.

The logic in this file is fine. It just doesn't match the formatter's output. In readAnswers the m_ticked assignment is one long ternary. In row() the removeIf lambda that drops type-related notes sits on one overlong line. summary() builds its closing sentence in a single long concatenation. importTicked() passes one very long literal expression to m_prompter.yesNo. records() is the odd one out the other way: its QVariantList has one element per line, where the formatter packs elements onto as few lines as the width allows.

The cause is that these lines were written by hand rather than run through the formatter. The neighbouring files have the same drift. ParsedQuestion's trailing comments aren't aligned, <QSet> comes before <QRegularExpression> in the include block, and the test helpers have long EXPECT lines and constructor signatures. So I'll run the formatter over the whole group, probably clang-format with the project's existing settings, rather than hand-editing the lines one at a time. Hand-wrapping would only drift again.

I let the tool choose the break points and don't argue with its choices. It breaks after the assignment operator, before the lambda argument, after a + in the yesNo call, and packs the record list. These read slightly worse than a careful hand layout in one or two places. Still, fighting the formatter with off/on comments would defeat the purpose.

The record list needs a real check, because position matters there. records() produces rows whose element order has to stay the same: knowledge, name, number, stem, the stem picture mark, the joined options, answer, the answer picture mark, type, difficulty, score, choice, two false flags, then the two stored pictures. Reflowing must not reorder, drop or duplicate anything. I'll compare the element sequence before and after. In the yesNo prompt, the line break falls between two operands of +, so the message text itself is untouched. Where the formatter splits a u"…"_s regular expression in the parser into adjacent literals, I have to confirm that the pieces still concatenate into exactly the same pattern and that the literal type stays consistent.

No test needs new assertions, since nothing observable should change. The existing round-trip test is the guard: its "成功导入11条记录，0条重复，0条不完整。" message, along with the incomplete and notes checks on every row, should pass as before. Those tests also exercise the reformatted range and explanation patterns, so they show whether the split regex literals still match. Running the format check afterwards should report no remaining differences in these files.